The check in the MSAA screen-reader test that waits for the typed name to land in the text field is an awkwardly wrapped lambda buried in the wait call. It is hard to read next to the neighbouring checks. It should read clearly, with the test's behaviour unchanged.

In WineWindow.AScreenReaderReadsAndWorksTheWindowThroughMsaa, after asking to set 'Name:' to an accented string followed by 100 'x' characters, the test calls xtest::soon on the program. It polls until widgets().back()[4].size() equals 63, with a 10000 limit passed as the third argument. The predicate is written inline. Because of the extra timeout argument, the formatter breaks the call across lines with the lambda hanging off a bare opening parenthesis. That reads poorly next to the one-line soon checks just above it, such as the one for the 0.90 rotation speed.

I'm binding the predicate to a local named typed and passing that, so the wait fits on one line and the name says what it is waiting for. The condition, the expected 63, and the 10000 limit all stay exactly as they are. Capturing by reference is still fine because typed is used immediately and goes out of scope with the test. No other code needs to change. This is not a behaviour change, so no new test is needed; the existing assertions on after keep covering it.